When the game window is minimised, hidden or loses focus, the game keeps stepping, drawing and playing sound. A running stage goes on without the player. It should freeze while the window is away and return paused, with the pause menu waiting. A frame should also be steppable without presenting its picture.

Right now GameFrame pumps messages, clears, steps and presents on every frame that does not quit, and nothing asks whether the window is still in front. So a stage keeps running while the player is elsewhere. I'll add GameWindowAway next to GameFrame. When plat::WindowActive is false, it pauses the player through g_player->pauseNow(), but only when g_mainState is 1. That is probably the running-stage state, so the menu waits just as it would after the pause key. It then returns true, and the main loop stops stepping, holds the sounds and waits for the window to come back. Pausing here rather than in the loop keeps the game-state knowledge in the game code.

I'll also give GameFrame a present flag that defaults to true. Existing callers stay unchanged, and the pacer can run a step whose picture a later step replaces. Tests should cover window events such as minimise/restore and focus lost/gained flipping WindowActive. They should also check that held sounds resume while sounds the game itself stopped stay stopped.